During an FTP data transfer, the transfer timeout timer is torn down and recreated every time a block of data arrives. On fast or long transfers this churns timers heavily for no benefit. The timer should instead be reset in place while the transfer makes progress.

Right now StartTransferTimer always calls StopTransferTimer first. It then returns early if transferTimeout_ is not positive or there is no dispatcher. Otherwise it allocates a fresh timer with AddTimer and arms it. Because this runs once per received block, every block costs a timer removal and an allocation, when all that is needed is to push the deadline back. My plan is to reuse transferTrigger_ when it is nonzero and simply re-arm it with ArmTimer(transferTrigger_, transferTimeout_, true). I only fall back to stop-and-recreate when there is no trigger yet or when ArmTimer returns nonzero. That return code probably means the handle is stale, for example because the timer already fired and was released, but I still need to confirm the dispatcher's convention.

The disabled case has to keep its current behaviour. With no positive timeout or no dispatcher, any existing timer is still stopped and nothing is started. StopTransferTimer probably resets transferTrigger_ to 0, which matters so a later call doesn't try to re-arm a dead handle. I need to check that. Tests should cover three things. First, repeated calls during a transfer keep the same transferTrigger_ and extend the deadline. Second, a failed re-arm leads to a new timer. Third, a zero timeout leaves no timer running.